Every atomic file write currently forces an fsync before it is committed. That is slow for callers that write scratch or throwaway files, where durability after a crash does not matter. Callers should be able to skip the disk sync and keep the atomic replace.

Right now AtomicFileWriter::commit flushes the stdio buffer and then always calls ::fsync on the temporary file's descriptor. Only after that does it close the file and, probably, rename the file over the target. The fsync is what makes the write durable, but it is also the expensive step. Callers producing caches or intermediate outputs pay for it on every write and gain nothing. I'll add a sync choice to the constructor, store it in sync_, and skip only the fsync when the caller picks DiskSync::kNoSync.

The "flush" step guard and the fflush stay in place. That keeps the test hook and error handling unchanged, and it means buffered data still reaches the file before fclose. errno is read right after, and with no fsync it reflects only fflush. The header needs the DiskSync enum and the new parameter. A default of syncing would keep existing callers durable, and that still needs a look. Tests should check that both modes produce the right target contents and that an injected flush failure still throws in kNoSync mode.